The three generator tests (tax-office directory, currency rates, activity codes) each carry their own copy of the same "refuses a faulty input and keeps the target" loop. The copies have drifted. The tax-office test never checks that a refused run leaves no temporary file beside the target, while the other two do. I want one shared refusal check that every generator test uses, so that all three hold their generators to the same promise: fail, keep the old target untouched, and leave nothing behind.

Today each test does the same work by hand. It makes a case-N folder per case and writes the input and an "old directory" target into it. It runs every case through runGeneratorForEach, then checks for a non-zero status and unchanged target bytes. The currency and activity-code tests also check that the reported text contains the expected fragment and that the folder holds exactly the target and the input. The tax-office test skips both. Its generator also takes an extra argument, the date, between the input and the target. That is probably why it was written apart and why it lost the leftover-file check.

I'll move the loop into the shared generator-run support, beside runGeneratorForEach. Each case becomes a small record: a name, the input's file name, its bytes, the arguments between input and target, and the expected reported fragment. The "between" list covers the tax-office date without a special case, and the other two pass an empty list. The tax-office cases have no message fragment, so they pass an empty string. find("") always succeeds, so that check stays neutral for them, while they gain the leftover-file check. The helper finds each case's folder again from the last argument, the target. Its ASSERTs only leave the helper itself, which is fine because nothing follows the call in any test. QDir and QFileInfo then belong in the support header, and the three test files drop whichever of those includes they carry.

The shared helper should pin down four things for every case: a non-zero status, the reported fragment, target bytes still equal to "old directory", and a folder listing, hidden files included, of exactly the target and the input. For the tax-office generator the last one is new coverage. If it fails, the generator is leaving a temporary file after a refusal, which is a real defect and not a fault in the test.